The two YUV-to-RGB coefficient constants in the video frame conversion code use a `k`-prefixed naming style, unlike the surrounding code and probably unlike the project's conventions. They should be renamed to match that style. Conversion behaviour must not change.

The anonymous namespace defines a `Matrix` struct and two constexpr instances, `kVideoRange` and `kFullRange`. They hold the integer coefficients for limited-range and full-range YUV conversion. `VideoFrameImage` picks between them based on whether the frame's surface format reports `ColorRange_Full`. The `k` prefix is the only Hungarian-style marker in what I see. Names such as `Matrix`, `Clamp` and `ChromaPlanes` are plain PascalCase, so the constants read as out of place. I am renaming them to `VideoRange` and `FullRange`, keeping the values and the selection expression exactly as they are.

Because both constants sit in an anonymous namespace, nothing outside this file can refer to them. So the only uses to update should be the ternary in `VideoFrameImage`. I will still grep the rest of the file for stray references. There is no behaviour change, so existing tests of the conversion should pass as they are. At most, a check that full-range and video-range frames still produce different pixel values confirms the selection is still wired correctly.